The Qt download grid and the headless grid each keep their own copy of per-cell selection state: a bitmask per row plus an ordered list of selected cells. Both also carry duplicated code to keep those two structures in sync. I want one shared implementation of this bookkeeping, so the two grids cannot drift apart in how they select, deselect, count and order cells.

Today DownloadGrid tracks selection with selectionOrder_ (a vector of row/column pairs) and cellSelected_ (one byte per row, one bit per column). Its private MarkCell sets or clears a bit, skips the call if the bit already matches, and appends or erases the pair. HeadlessGrid inlines the same logic in SelectCellAt, with its own Bit helper and its own selectedCells_ vector. Whole-row checks compare the mask against kWholeRow. Two copies of that invariant is the problem. I'll move it into a host::CellSelection type that offers Reset, Set, Has, Mask, Count and At and exposes kWholeRow. Both headers then hold a single cells_ member, and SelectedCellsCount returns cells_.Count().

In DownloadGrid, MarkCell goes away, and SyncSelection and TrackSelection read through Mask and Has. AttachSource calls Reset with the model's row count. A shared test should pin down a few things: setting an already-set cell does not append it again, deselecting removes only that pair and keeps the order of the rest, At follows insertion order, and Reset clears both the masks and the order.